The template post processor writes every arc that has its centre record through the template's arc section, even when a control would refuse it: an arc with no radius, or one whose end point is not on the circle through its start. The program then stops at that line on the machine. The NC program writers already turn such arcs into straight feeds and tell the user how many they changed. Template output should do the same: write each of these arcs as a straight cut to its end point, and report the count both in the desktop program and in batch runs.

Today RunPostProcessor in the template path handles only one bad case. An arc without its centre record is skipped and counted in skippedArcs. Every other arc goes to the arc section chosen by direction and plane, sound or not. The NC writers already measure each arc and pick a form, and their WriteResult carries arcsAsLines and arcsByOffsets. So I can reuse the same check here: MeasureArc from the previous position, the record and its centre, then ChooseArcForm. Templates write lengths with three decimals, so the precision I pass is a place of 0.001, with the end tolerance taken from ArcCentreCheck::kRadiusTolerance. I pass false because a template's arc section decides for itself how the arc is stated. Of the forms, only the fall-back to a line matters here; no I J K rewrite is possible.

When an arc is refused, I copy the record and make it a straight feed. It becomes Feed if the previous move was a linear feed, and FeedStart otherwise. That way a cut after an arc starts fresh with G01, and a cut after a cut continues without it. The line goes through LineSection, previous is updated, and a new PostResult::arcsAsLines counts it. The batch front end reports the count on stderr when the run succeeds. The desktop ShowRefusedArcs should take plain counts rather than a WriteResult, so the post-processor command can call it with zero offsets.

The existing plane-and-direction test probably relied on arcs that are not all sound circles. It needs data where every arc is a full turn about (1, 1, 1), so it stays an arc in each plane. A new test should pin down three cases in order: a zero-radius arc, a sound arc, and an arc whose end is off the circle. It should check that exactly two become lines, that the first line after a feed start has no G01, and that the line after an arc does.